Today the command line takes a birth zone only as a fixed number of hours west of Greenwich, through --zone or --diurnal-zone. That leaves the user to work out whether daylight saving was in force at the birth, and it is easy to get wrong. Users want to name a zone from the system's tz database, such as America/New_York, for the natal and diurnal charts, and have the offset that held at that date and clock time filled in. Times that never happened or that happened twice need clear handling, and JSON output should say which rule was used.

Right now BirthOptionTexts::Place holds date, time, zone, lon and lat. TypeBirthOptions types those strings into the NatalEntryWindow and DiurnalEntryWindow as if a user had keyed them. The zone field only ever gets a numeric offset, and kZoneOptionHelp describes that form. Nothing looks a zone up by name, so the offset cannot depend on the date.

I am adding a tz text to each Place and a fold choice to the texts. A new ApplyZoneNames runs after TypeBirthOptions. By then the window already holds its date and clock time, including a person picked, so the lookup can use exactly those values. It writes the resolved offset into the zone field, and the rest of the pipeline keeps working on numbers. The other approach would be to teach the windows about zone names, but that would touch the entry code that everything depends on.

The result goes into BirthOptions as an optional ZoneFound with the name, the ZoneRule, its text and the fold that was used. That lets the chart JSON report zone_rules, and the session can note the natal rule. ApplyZoneNames returns an empty string on success. Otherwise it returns the reason, and the caller prints it and exits with kExitBadCommandLine. The edge cases are an unknown name, a clock time that was skipped, and a repeated time given without --fold. --tz has to exclude --zone, --now has to exclude --tz, and --use-natal-data has to exclude --diurnal-tz. FirstDiurnalOption has to list --diurnal-tz. Tests should pin the summer and winter offsets for one zone, the earlier and later readings of a repeated hour, the refusal of a gap time, and that zone_rules is left out when no name was given.